Refreshing the working copy of a local database while another process has the old copy open can corrupt that process's view. Today the old copy's files, including SQLite's mapped "-shm", get cut or written over. A refresh should produce a new copy that holds one committed state and leave the old copy's files untouched.

Today the desktop side makes a local working copy by holding a read transaction on the source through `LeituraRetida`. It then calls `device::copiar_local`, which copies the file and its companions byte by byte, and it compares file versions before and after to decide whether to record the copy. That only works if nobody commits in between. Copying over the existing folder also truncates files another process may have mapped, such as the copy's "-shm". I want the copy to come from SQLite itself, so I am declaring `copiar_banco(fonte, destino)` in the engine header. It runs the backup API from an open connection into a fresh file. When the connection holds a read transaction, the result is exactly that snapshot, and the source's files are never touched outside SQLite. The destination must not already exist, and failures follow the same code rule as the other whole-file operations.

`LeituraRetida` gets `copiar_para`, which hands its connection to `copiar_banco`. `refazer_copia_local` takes a filler that writes into a new sibling folder, then swaps that folder into place in one step and removes the old one. The desktop copy logic drops the version bookkeeping. Tests should check that the old copy's open "-shm" keeps its size after a refresh, that the copy holds the new contents, and that nothing extra is left beside the folder. A backup test should also check that a destination which already exists is refused.